When tqdm or Dask is missing, zemlon's error messages and the predict_curves_for_devices docstring tell users to run 'pip install zemlon[progress]' or 'pip install zemlon[dask]'. That advice is unhelpful for people who did not install zemlon with pip, and the brackets need quoting in some shells. The messages should name the package that is actually missing, with a command that works as typed, and still mention the extra.

Today progress_bar calls import_extra for "tqdm" with a message that ends in 'pip install zemlon[progress]'. The Dask import helper in the other file does the same with 'pip install zemlon[dask]'. The docstring on the devices binding repeats both pip commands in parentheses. Telling users to reinstall zemlon with an extra is probably the wrong advice when zemlon came from a wheel or some other channel. The unquoted brackets can also trip shells such as zsh. What the user really lacks is tqdm or dask, so I make each message name the dependency directly: 'pip install tqdm', and for Dask 'pip install "dask[dataframe,distributed]"'. The Dask command is quoted, so it works in those shells too. Each message then refers to zemlon's 'progress' or 'dask' extra by name, so packagers still see how it maps.

In the docstring I drop the pip command entirely and just name the extra, which keeps the line wrapping short. The first sentence of each error message stays the same. Only the install hint changes. Tests that assert on these messages, or on the docstring, probably need updating. A test should pin down that the missing-tqdm error names 'pip install tqdm'. It should also check that the missing-Dask error names the quoted dask spec. I still need to search for other places that mention zemlon[progress] or zemlon[dask].